The D3D shader tests only check how shader and program declarations parse. Nothing pins down what happens when a shader is activated and used: that static constants are loaded once, that dynamic constants are loaded again at each use, and that the device goes back to its defaults when the shader is switched off. Nothing checks that the tree's effector files compile and activate cleanly at each hardware level, or that shaders draw correctly on Mesa. A parameter that fills all four components from a wave form is also wrong beyond its first component. Fix that and cover the rest.

Today the test fixture can build a pixel shader or vertex program from script text and can read back device constants and the logged calls. The tests stop at declarations, for example refusing a declaration with no end. Nothing runs `mfActivate` and `mfSet` and checks the order of device calls, the constants at a given `gTime`, or what `RendDestroy` and `CVProgram::mfClearAll` delete. There is also no drawing at all, so a shader could be created and bound correctly and still put the wrong pixels on screen.

Writing the vertex program case turns up a real bug. `DynParam { Reg = 4 All 'Wave' (...) }` should put the wave's value into all four components of c4. In `ParseParamBlock`, the `All` branch calls `ParseParamComp` for each slot from `next` to 3 with the same `data` pointer. Reading a wave form writes into the text it parses. The first slot therefore gets a good wave, and later slots read text the first read has already damaged. I expect only the first component to come out right.

My fix is to take the text once as a `std::string` and give each slot its own fresh copy to parse. I could instead parse the first slot and copy its component into the others. But `ParseParamComp` takes the slot index and may keep per-slot state, and I would rather not guess at that. Reparsing a copy keeps each slot's behaviour the same as if it were written out by hand. A null `data` has to stay null, so I copy only when there is text and pass `nullptr` otherwise.

The tests need `gTime` and `RBFillTables`, which are probably reached through `Render3D.h` and `RenderBatch.h` rather than `RenderBatchEval.h`, so the includes change. For drawing I add fixture helpers. One sets up a plain state with no depth, culling, lighting, blending or texture, and clears to black. One draws a pretransformed screen quad, optionally leaving an already-set vertex shader in place. One reads the back buffer as RGBA. The drawing tests skip when Mesa EGL is unavailable. The tree-file test points `gEffectorsPath` at the common and hardware effector directories and turns on `r_UseHWEffectors`. It then runs `gEf.mfInit` at the GF2 and GF3 levels. Any level-3 console message fails the test, except the default texture this fixture never loads.

The tests should pin down the following.
- **Pixel shader activation:** the calls are create, set, the static constant at register 2, then set back to 0, and a second activation makes no calls.
- **Pixel shader use:** each `mfSet(1)` sets the shader and reloads register 3, giving {t, 3, 0, 0} at t = 0.25 and t = 0.5.
- **Pixel shader teardown:** destroying it unbinds and deletes it.
- **Vertex program:** activation ends by setting shader 0x2, the positions-only format. Use reloads c4 as {0.25, 0.25, 0.25, 0.25}, which checks the `All` fix. Clearing deletes the handle.
- **Effector files:** the program and shader counts at each level, and that every one activates.

On Mesa, a constant-colour pixel shader should paint its colour over the green vertex colour, edge pixels included. With the shader off, the fixed function should draw green again. A vertex program adding a sawtooth to x should move the quad right by the wave's value, so columns 240..400 at time 0.25 and 320..480 at time 0.5. That shows the dynamic constant is reloaded for each draw. I probe a few pixels inside each edge as coloured and a few outside, and one above the quad, as black, within the fixture's tolerance.